Layout moves such as an attention layer's head split, or a width-512 block switching between channels first and channels last, touch a few tens of thousands of values. Today they run on the calling thread alone instead of being shared out over the thread team. The per-element cost these copies report to the parallel scheduler is far too low compared with a multiply-add, so the moves never pass the threshold for splitting. These moves should be split across the team like other work of similar size, and the output must stay correct.

The strided copy reports its work to parallelRange in parallelFor's units, which are roughly one multiply-add each. Row copies report `inner` per row. Gathered rows, where the last read stride isn't 1, report `inner * 4`. The tiled transpose in copyTiles reports `kTile * inner * 2` per tile item. Those weights treat moving one element as about one multiply-add. A product runs dozens of multiply-adds per cycle, but a short-row copy runs only a few elements per cycle. So a move of a few hundred kilobytes is reported as too little work to share out, and it stays on the caller.

I want to raise the weights rather than lower parallelRange's threshold. The threshold is shared by everything that calls it, and changing it would shift the balance for products and other ops too. What is actually wrong is the copies' own estimate of their cost. I'll name three per-element costs in one place, each with its reasoning: contiguous rows at 4, a transposing read at 8, since it takes a cache line per few elements, and a gather at 16, since it takes a line per element. copyTiles and stridedCopy then use these constants instead of literals. The rest of the copy logic stays as it is. Only the cost passed to the scheduler changes.

The test should build transpose-only models for the head split, the head merge, the keys transposed, and channels first to last and back at these sizes. When more than one thread is available, it should expect exactly one team job per prediction, and zero on a single thread. It should also check every output element against the inverse permutation, so that splitting the work doesn't corrupt any value.